When the `picture` command reads a 16-bit greyscale picture and writes it back out, the output is always 8-bit. This happens even when the output format is PNG or TIFF, both of which can hold 16-bit grey. The extra depth is lost without any notice, so a depth map loaded at full precision cannot be saved at that precision. Writing to PNG or TIFF should keep 16-bit grey values whenever the picture has them. BMP, JPEG and WebP should behave as they do today. The command's help text should say that 16-bit grey is kept in PNG and TIFF.

Today EncodePicture sends BMP through EncodeBmp24. Every other format goes through a QImageWriter, which is handed img converted to Format_RGB32. That means anything deeper than 8 bits per channel is gone before the encoder runs. WritePicture only wraps EncodePicture and then WriteFileAtomically. The CLI passes ToQImage(img), and that is already an 8-bit display picture. The Image32 evidently carries a grey16 buffer, and that buffer never reaches the writer.

I'll add an optional grey16 vector to both EncodePicture and WritePicture. In the header it defaults to empty, so existing callers compile and behave as before. For PNG and TIFF, when grey16 holds exactly width × height values, I build a Format_Grayscale16 QImage and copy each row from grey16 into its scanline, top row first. Copying row by row matters because scanlines can be padded past the row width. Any other size, including empty, falls back to the RGB32 conversion. A mismatched buffer therefore quietly gives the old 8-bit result rather than reading out of bounds. I keep the decision inside the encoder instead of making each caller build a 16-bit QImage, so the format check and the size check live in one place. JPEG, WebP and BMP ignore grey16 because none of their paths here can store 16-bit grey. The TIFF LZW setting and the quality settings stay as they are. std::copy_n needs <algorithm>.

CliWritePicture has to pass img.grey16, and the `picture` help text should mention the new behaviour. It is also probably worth checking that the reader fills grey16 for 16-bit inputs. Tests should check three things. A PNG and a TIFF round trip should keep distinct 16-bit values, including ones that differ only in the low byte. A wrong-sized grey16 should give an ordinary 8-bit file. A JPEG written with grey16 present should come out the same as before.